Debug traces can only be sent somewhere else through a sink that takes a std::function and a std::string, and every caller has to build a std::string, even for a plain literal. A host embedding the library should be able to redirect traces with an ordinary C-style function pointer. Traces must still go to standard error when BRIMVALE_DEBUG_TRACE is non-empty, and writing must never fail visibly.

Right now DebugTrace(std::string const&) checks a std::function held in a function-local static. If that sink is set, it calls it. Otherwise it reads BRIMVALE_DEBUG_TRACE and fputs to stderr when the variable is non-empty. SetDebugTraceSink moves a new std::function in, and an empty one restores the default. That pulls <functional> and <string> into a header that low-level code includes, and a literal trace costs an allocation. I plan to group the API as static members of a DebugTrace class: Write takes char const*, and the sink becomes a plain void(*)(char const*). The sink pointer can then be a namespace-scope variable initialised to nullptr, which needs no function-local static. Write picks the installed sink or a default writer that keeps the environment check, and it turns a null text into "" so neither path gets null.

Existing callers that build strings need to create a std::string and pass .c_str(). A temporary's buffer lives until the end of the full expression, so an inline .c_str() is fine. Literal callers can pass the string directly. Tests should install a capturing function, check the exact text received, and reset with nullptr in TearDown so the default comes back.